The test for closing the tray icon covers a close and a close during a run in one loop, but checks the service's stop in a separate block with its own setup and fewer checks. It never asserts whether the stop asks the application to quit. All three endings should be checked the same way in one place.

Today CloseOrStopRemovesTheIconForGood loops over a boolean. It calls mnuTancar_Click either directly or from onRun during a tick. It then clicks mnuEnrutarAra_Click and checks runs, quits, that the tray is hidden and that timerEnviar is inactive. After the loop, a separate block clears onRun, calls started(5), calls onStop and repeats only some of those checks. It checks runs, the tray and the timer, but not quits. So the stop path is set up differently from the other two, and whether it calls quit is left open.

I plan to loop over three cases: a direct close, a close during a run and a stop. A small lambda will pick onStop or mnuTancar_Click. onRun will use it only in the during-run case, and the other two will call it straight away. Each case starts from started(1), which probably resets the counters, since the checks expect exact values. The test then pins down that runs is 1 only for the close during a run, and that quits is 1 for both closes and 0 for the stop. In every case the icon must stay hidden and the timer inactive after a later mnuEnrutarAra_Click. Folding the cases in also drops the trailing reset of onRun, which is no longer needed.